The shader editor keeps some document objects across frames: the program whose relink is waiting, the timed links, and the program the rename dialog was opened for. Each one is stored as a bare pointer plus a separate document-generation number, and each has its own lookup helper. The effect editor and the timeline drag do the same with their own copies. Every new use has to repeat the generation check by hand, and one forgotten check means following a pointer into a replaced or deleted document. Please give these kept objects one shared, uniform handling, with the editor behaving exactly as it does now.

Today this file stores each kept object as two loose fields. There is `g_pending_relink.program` with `.generation`, a `ShaderLinkTime` with `program` and `generation`, and `g_rename_program` with `g_rename_document`. Two private helpers check them. `FindInDocument` compares the generation with `g_document_generation`, then searches `g_demo->shaders` for the address. `RenameTarget` does the same thing again for the rename dialog. Several call sites also write out the comparison inline, for example "pending program differs or its generation differs" in both `Relink` and `SelectShader`. The rule is correct, but it lives in many places. The effects window has its own `Choose`/`DropIfGone`/`InList` trio for the same job.

The shared header is getting a small template that holds an address together with the generation it was kept in. It offers `Keep`, `Clear`, `In(list)` (generation check plus a search of the current list), `Is(p)` (same address in the current generation), and address-only `==`/`!=`. I will build on it here rather than keep local helpers. Then the "only followed once found in the current document" rule sits in one spot. The helpers this file has would otherwise drift from the effect editor's copies. `FindInDocument` and `RenameTarget` both collapse into `In(g_demo->shaders)`. The inline two-part comparisons become `Is(program)`.

The mapping has to keep the meanings exact. `LastLinkTime` needs address and current generation, so it uses `Is`. In `RelinkNow` the erase predicate drops entries from older generations or entries for this program. There the address-only `==` is right, because the generation test sits beside it. The new entry is pushed with the program kept at the current generation. In `Relink`, the old whole-struct assignment becomes `Keep(program)` plus setting `changed` from `g_shader_clock()`. So `PendingRelink` and `ShaderLinkTime` must change their fields in the header too. I still need to check that header and the definition of `g_pending_relink`. `RunDueShaderRelink` keeps its early return on a null program, now through `operator==`. The rename button uses `Keep(CurrentShader())`, and the three places that reset the dialog use `Clear()`.

One difference needs a look. `FindInDocument` returned null when `g_demo` was null, but `In(g_demo->shaders)` dereferences `g_demo` directly. Other code in this file, such as `SelectShader` and `FreeProgramName`, already reads `g_demo->shaders` without a check. So `g_demo` is probably never null while the editor runs. I will confirm that before relying on it. `SelectShader` can also pass a null program. In that case `Is(nullptr)` is true only when nothing is pending in this generation. Otherwise it runs the pending relink, and `In` drops a gone one, as before. `Clear` nulls only the address and leaves the generation stale. That is harmless, because `In` and `Is` against a non-null pointer both fail on a null address.

The other files move with this. The global definitions switch to the new type. The effects window drops `Choose` and `InList` in favour of `In`/`Clear`/`Keep`. `TimelineDrag` replaces its untyped pointer and generation fields with a typed kept event, which needs a forward declaration of `Event`. The header now includes `<algorithm>` and `Playback.h`. The comment at its top names the new type as the way to follow the keep-the-generation rule.

Tests should cover the cases where the generation matters. A pending typed relink must be discarded, not run, after the document is replaced. That must hold even when a new program lands at the same address. Link times recorded in an earlier document must not count as slow links, so the first typed change in a new document relinks at once. A typed change to a second program must flush the first program's waiting relink. The rename dialog must close without renaming when its program is deleted or its document replaced. The typed name must stay afterwards.